When the player steps to another clip and the user pauses at once, before the new clip's first tick, the current-time label and the seek knob keep showing the previous clip's last position. While the pause lasts this stale time stays up. A newly opened clip should show its own start, 00:00:00 with the knob at the track's left, until its own ticks arrive.

Today MainForm::showPlayback only resets currentTime_ and the knob when nothing is open. When a clip is open it just updates the length label, and leaves the current time and knob position to the tick path. If no tick ever comes for the new clip because it was paused right after the step, the old clip's last tick stays on screen. I'll compare state.entry with the entry shown last, and reset the time and knob on a change.

I keep that entry in a new std::uint64_t member in the header, zero by default. I set it to zero when nothing is open, so a reopen also counts as new. The reset fires only on a change of entry, not on every showPlayback call, so later calls for the same clip don't wipe its real ticks. A test should pin both sides: a new entry while paused resets the time and knob, and a repeat call for the same entry keeps a time already ticked.